There are two faults in the restore dialogs. Confirming a restore of a single item shows "Restore 1 RAW Originals?", which is grammatically wrong. The filename-conflict prompt also has a problem: when the message wraps, as it does for a long existing filename, or when a refusal line appears, the window stays at its old height and the text is clipped. The title should read in the singular for one item, and the prompt should always be tall enough to show all of its text.

`RestoreConfirmation::restore` builds its title inline with "Restore %1 RAW Originals?", so a count of 1 gives a plural. I will move the wording into `RestoreFeedback`, next to the other counted messages, as one function that returns the singular form for exactly 1 and the plural for any other count. The confirmation then calls it, and the header comment and the dialog test expectation change to "Restore 1 RAW Original?".

The prompt is a top-level window. Its layout does not ask for height for the wrapped labels, so a long message wraps but the window does not grow. Showing or hiding the refusal label does not resize it either. In `showConflict` and `restorePressed`, after the texts change, I will measure `heightForWidth(width())` at the fixed width. If that gives a positive value, I set it as the minimum height and resize to it; a non-positive result means no height-for-width answer, so I leave the window alone. The test should use a long generated filename together with a refusal, and check that every label fits inside the prompt.